Two benchmark files each carry their own copy of the same legacy-camera setup: the eight synthetic pictures of about 100 KB framed for the legacy stream, the camera simulator options, and the whole "plain read, cut at markers, decode" limit measurement with its listener, camera, accept and teardown. The copies already differ in small ways, such as the listen address and how the pixel buffer size is written. We want one shared setup, so that the library benchmark and the processor benchmark measure their plain limit in the same way against the same pictures, and any fix lands once.

In this benchmark file, `LegacyPictures()` builds eight framed synthetic JPEGs once, with noise amplitude 6, seeds 1 to 8 and frame numbers 0 to 7. `LegacyCameraOptions()` turns off discovery and sets the camera's own address to 127.0.0.2. `BM_LegacyPlainReadCutDecode` then opens a listener on 127.0.0.1:`kLegacyPlainPort` and connects the simulator to it. It accepts with a 5000 ms wait, starts a `PlainStreamLimit` with `JCS_RGB` and `kPixelBytes` using a `MarkerCutter`, streams the pictures, and stores the result of `MeasureLimit` in `g_legacy_plain` before tearing everything down. The other benchmark file has the same code under the names `FramedPictures` and `CameraOptions`. It listens on its `kServerAddress`, and its buffer size is written out as 1280·960·3. That duplication is the problem. Both files claim to measure "the limit", so they must stay in step.

I'll move the three pieces into the shared support code, in a new `support/LegacyPictureStream.h` under `tovik::bench`. It will hold `LegacyPictures()`, `LegacyCameraOptions()` and a `MeasureLegacyPlainLimit(state, address, port)` that returns the `LimitFigures`. The address and port stay parameters because the two callers differ there, and each file keeps its own port constant. I thought about sharing only the pictures and the options and leaving the plain measurement in each file. But the listener, accept, start and stop order is the part most likely to drift, so it belongs in one place too. A fixture class would be heavier than the callers need. A single function that fills the state and returns the figures matches how `MeasureLimit` is already used.

Some edge cases need care. The error paths must still call `SkipWithError` with the same messages, "cannot listen" and "the camera cannot connect", and return early. On those paths the result is then probably a default `LimitFigures`. Before, the global was left unassigned on skip, so I should check that nothing compares against an empty figure as if it were real. The pixel size has to be the same in both callers. This file's `kPixelBytes` probably equals 1280·960·3, but I need to confirm that before I fix the value inside the helper. The static pictures remain built once per process, so the first call still pays the JPEG cost outside the timed loop, as it does today.

Other changes follow. `BM_LegacyProcessorFrames` still builds its own simulator and streams pictures, so it switches to `tovik::bench::LegacyCameraOptions()` and `tovik::bench::LegacyPictures()`. The other file's `BM_GetNextFrame` does the same. Both files include the new header. Once the helpers move, any includes that only they needed, such as the synthetic frame header, may become unused and should be checked. The build file for the benchmark support code probably needs the new header or source listed.

For checking, I'll run both benchmarks and confirm that the plain limit still produces figures, and that the comparison benchmarks still find a populated `g_legacy_plain` or `g_plain`. The pictures should stay eight in number, of about the same size, and identical between the two binaries. A port that is already in use should still lead to a skip with "cannot listen", not a hang.